When the game loads a layout file, every Binary payload in the stream (pictures, GIFs, colour tables and so on) gets copied out of the file's bytes into its own buffer. It happens once when the stream is read, and again when a payload is handed to a component, unless the build takes the records over. The game already has the whole file mapped, so these copies are wasted memory and time. Payloads should point straight into the mapped file and keep that mapping alive for as long as any payload is in use, even after the file handle and the file's name are gone.

Today the Reader holds only a `std::span<const uint8_t>` over the input. For tag 10 it checks the length with `need(n, ...)` and then copies the payload with `v.bytes.assign(...)` into a `std::vector<uint8_t>` on the Value. Nothing ties a payload to the buffer it came from, so the copy is the only way to keep the bytes valid once the caller's buffer goes away. The builder's `keepBinary` then either copies again or, in consume mode, `const_cast`s the record and moves the vector out. That is the root of the waste, and the const_cast is ugly too.

The header now declares `Value::bytes` as a `Bytes` from layout/bytes.h, which I take to be a shared, sliceable buffer. So I give the Reader a constructor taking `const Bytes&`. It keeps the whole buffer as `whole_` and still reads through `data_ = data.span()`, so all the bounds checks stay the same. The Binary case becomes `whole_.slice(pos_, n)`, which refers into the same storage and keeps it alive. The new entry point `readStreamSharing` passes the caller's `Bytes`, for example a mapping from `platform::host::mapWholeFile`, straight through. The existing `readStream(span)` keeps its signature. It makes a single copy of the whole input into a `Bytes`, and every payload shares that copy. I could have kept the span reader and added a separate sharing path, but then there would be two parsers, and one reader with one buffer is simpler.

The consume flag in the builder's Ctx goes away, because keeping a binary value is now just a cheap share of `binary()`. The `decodeKept` lambdas take `Bytes` instead of vectors. `LazyPicture::fromRecord` and `LazyGif::fromControlValue` will probably need `Bytes` overloads, and I need to check what `loadLayoutSharing` requires. `need(n, ...)` still runs before the slice, so a truncated payload fails the same way as before. Whether `slice` checks its own bounds is something to look at in bytes.h. The `tagName` switch is only reformatted.

The test should write the fixture to a temp file, map it, and read it with sharing. It should check that the tree matches a copying read, and that every Binary's `data()` equals the mapping start plus `binaryDataOffset()`, so nothing was copied. It should then drop the mapped handle and remove the file, and confirm that the stream still writes back byte-for-byte and that the DXImageList's colour table still decodes.